Shapes get re-flattened from their curves every time a frame draws them, and stroke outlines are rebuilt every frame, even when nothing has changed. This wastes time on long animations. Flattening should also follow Flash, which works in shape units, and magnified shapes should get finer curves so they stay smooth on screen.

Today FillPart and StrokePart hold only a style and a QPainterPath. The renderer hands that path to the canvas, which flattens it for each FillItem on every draw. Stroke outlines are produced with QPainterPathStroker into a deque of QPainterPaths, also on every draw. Static shapes therefore pay for the same flattening frame after frame. I want each fill to be flattened once, when the paths are built, to a fixed tolerance in shape units, and to keep that result. When a magnified shape needs a finer tolerance, I flatten again but cache the result together with its tolerance. Strokes keep their last outline and the tolerance it was made for, and reuse them while that tolerance stays the same.

The caches live on parts that the renderer only sees as const, so they have to be mutable. A shape alternating between two tolerances will keep thrashing the single cached entry; I accept that. The builder can no longer use brace-init push_back for fills and has to assign their fields. FillItem needs a pointer to the flat path and a tolerance field. Tests should check that FlatFor returns the stored flat path at kShapeTolerance, and that the finer cache is rebuilt only when the tolerance changes.